When the library refuses a requested network model (for example `--network_name splat`), the tool aborts the whole run. The library still works on its default model, so the run should carry on, with a clear warning on stderr that the named model was not used.

Right now SelectNetworkModel prints "Using `name` model for inference" and then wraps kavoSelectNetworkModel in ThrowIfKavoFailed. So any refusal ends the run with "Unable to select network model". The throw was there so the printed line could never name a model the library wasn't actually using. A refusal leaves the library on its default model, though, so inference is still possible. Failing hard is stricter than we need. I'll check the return value myself and, if it is nonzero, write a warning to std::cerr that names the refused model and says the default is used. That keeps the output honest without stopping the run. An unknown name still returns early and stays silent, as it does today.

The test harness needs a way to make the recorded library refuse models. A KAVO_RECORD_REFUSE_MODELS=1 environment setting probably does this. RecordedRun gets an extra environment argument to pass it through. The library-calls case should pin down three things: the call sequence is unchanged (select model=1, then properties, then init), the exit code is 0, and stderr holds exactly the warning text. Every other case should expect stderr to be empty.